Angles in radians often need folding into the half turn 0..pi, and there is no shared helper for it. Add one in the number helpers, covered by a test. It must always land in range, even for exact pi, negative angles and very large values.

The number tests currently include the records header from korvane/shell. Those records now belong to the lower korvane/shell/base layer, so this file's include has to follow them there. The new helper goes next to Pi() and works in place on a float. I would rather not subtract pi in a loop, which would never finish for a value like 1e30. Instead I compute the whole number of half turns with floor for positive angles and ceil for negative ones. That arithmetic runs in double so the remainder is not swamped by float rounding.

Rounding can still leave a value just below 0 or at pi, so I clamp below at 0 and subtract pi once at the top. A non-finite angle becomes 0. The test pins 4 to about 0.8584, -1 to about 2.1416, and Pi() to within 1e-6 of 0. For 1e30 it checks only that the result lies in [0, pi), since its exact value is meaningless.